Money amounts typed into the submission form are checked by their own parsing rules, separate from the fen handling the change window uses. The two can drift, so the same text could be accepted in one place and refused in the other. Submission checks should follow the single shared strict amount rule, with the current accepted forms kept.

Today SubmissionChecks::amountInFen parses with a private regular expression. Blank or whitespace-only text counts as zero and succeeds. Otherwise it accepts an optional sign, up to twelve digits of yuan, and an optional point followed by up to two decimals. It refuses text with no digits at all, such as a lone sign or point. It writes *fen only on success. The change-window code already includes a fen header. That header belongs in core so both places can share it, and I will switch the change panel's include to core/fen.h. Rather than keep a second copy of the rules, I will make amountInFen a thin wrapper over Fen::strictFromText. It keeps the bool-plus-out-parameter shape so its callers stay as they are, and it still leaves *fen untouched on failure. The QRegularExpression include can then go.

The risk is a quiet change in what counts as valid. The strict parser still needs a check that it treats blank input as zero and that it matches the old limits. A test should cover "", "  ", "12", "12.", "12.5" giving 1250, "-.05" giving -5, "+3.10", and "1.234", "-", "." and "abc" being refused. It should also include a thirteen-digit yuan part.